When a catalog's index path is the same as a catalog being indexed, rebuilding indexes overwrites the catalog data. This happens with a private index, or with a common index named after the group (for example a data file called orders.idx). The rebuild should refuse with a "cannot create file" error and leave the catalog untouched.

Today buildIndexes either opens one common index at the group path with extension "idx", or calls indexCatalogFile with a null output for each catalog. In the null case indexCatalogFile opens the catalog's own path with extension "idx" as a replacement. Neither branch checks whether that path belongs to a catalog in the selected list. A group line like "catalog=orders - orders.idx" therefore has its records replaced by their own index. indexCatalogFile's dual mode, keyed on a null FILE pointer, also makes it awkward to add one shared check.

I'll split it into writeCommonIndex and writePrivateIndex, each opening its index through one openIndex helper. That helper calls fatal with kCreateFailed when the index path matches any catalog path, then opens the replacement. The common index may clash with any catalog in the list, so the check takes the whole list and not just the current file. A private catalog that can't be opened still returns early and keeps its old index. The temp path becomes privateTempPath instead of "idx" with "tmp", so the old test should look for no ".tmp" entry in the listing rather than for orders.tmp. New tests should pin both cases: the exit status, and that the catalog content is unchanged.